Every filesystem operation takes a file handle and a caller credential as two separate arguments, and the callers have to keep passing both. Directory-change setup should take one request value that already carries the handle and the credential. That would make its signature match the other operations being converted the same way.

At present, dir_change_begin accepts an internal_handle, an fs_credential, a with_attributes flag and the output dir_change. It clears out.dir_attributes and hands the handle and credential to resolve_file with RESOLVE_PATH. When with_attributes is set, it then reads the directory's attributes using out.cred. Symlink creation goes through it, and probably the other entry-creating paths do too. Meanwhile resolve_file, open_directory, setattr, readlink and lookup are all moving to a single fs_request argument, and lookup now reads dir.mount_id where it used to read a handle word. I'm moving dir_change_begin to the same shape so that the request can pass straight through. The alternative is to keep the credential parameter and rebuild a request inside, but that just brings the duplication back.

The behaviour stays the same. The function still clears the attributes, returns the stale status from resolve_file, and fetches attributes only on request. The header declaration has to change along with it, and every caller, symlink_unguarded among them, must pass the request on unchanged. Any remaining creators such as mkdir, create, remove or rename still need checking. A test should confirm that a stale handle still comes back as the resolve_file status, and that directory attributes are filled in only when with_attributes is true.